Several tests check internal state instead of behaviour: whether a file handle is open for reading, where an XML document's read cursor sits, and which category a food row carries. This ties the tests to details we want to be free to change or hide. The tests should pin down only what callers can observe, and they should still catch real regressions.

Today the FileHandle test reads the openForRead member directly, before and after a read and after Close. The XMLDoc tests assert Cursor() values: zero after Load, kNotFound once NextTag has walked off the end, and the leaf's length after ReadValue. The nutrient test compares row cells at kColumnCategory against category names. Each of these checks is tied to a representation detail. Keeping them would force that detail to stay public and stay the same, which blocks the cleanup I have in mind. For the category column I am less sure what will happen to it, so that part still needs a look. I will drop these assertions rather than rewrite them around new accessors, because doing that would only expose the same internals again under other names.

What matters is that the behaviour each one guarded stays covered by the checks that remain. Read returns the 10 written bytes. OpenRead succeeds when the file is already open. IsOpen and Flush report false after Close. A loaded document's Text matches the saved Output and FindRoot still finds OPTIONS. After the walk, NextTag yields nullptr and Progress is 100. After ReadValue, the next tag is NEXT. The nutrient values are still checked through their numeric columns.